The toolbar's cut, copy and paste buttons on the main form need to behave like the desktop original. Cut and copy should act on every text control that has a selection: the main text view and both note boxes, including note boxes that are currently hidden. The clipboard should end up holding the last selection handled. If nothing is selected anywhere, the clipboard must be left alone. Paste should insert the clipboard text into whichever text control has focus, as a single undoable step. Clicking the button must not steal that focus, and an empty clipboard should do nothing.

The form has a main text view, memo3, which holds its text as GBK bytes (the test helper viewText returns a std::string). It also has two note boxes, Memo1 and Memo2, which are plain Qt text edits and can be hidden by unchecking n22. There are toolbar speed buttons for cut, copy and paste. I still need to check what their click handlers do now. Probably they are missing, or only act on a single control, because none of the existing tests cover them.

The wanted semantics follow the original: loop over the editing controls in a fixed order, memo3 first, then Memo1, then Memo2. Any control with a selection gets cut or copied, so each copy overwrites the clipboard and the last control wins. I am keeping this simple sequential behaviour rather than trying to "pick the most relevant" control, because it is predictable and matches what users of the old program expect. Hidden note boxes keep their selections and still take part. That is deliberate, so I will not filter on visibility. When no control has a selection, the clipboard must not be touched. Nothing gets cleared or overwritten with an empty string.

Paste is different. It targets only the focused text control, found through QApplication::focusWidget and compared against the three editors. A toolbar button normally grabs focus when clicked, which would make the focused widget the button itself. So the paste button, and probably its siblings, need a no-focus policy, and the test clicks it with a real mouse event to confirm focus stays on memo3. Pasting into memo3 must convert the clipboard's Unicode text into the view's GBK encoding and replace the current selection. It also has to register as one undo step, so a single undo restores "start text". If memo3's paste path does a delete followed by an insert, I need to group those into one undo action. With an empty clipboard, paste must be a no-op and not even delete the selection.

Edge cases I am watching: cutting from memo3 when its selection spans columns 1 to 6 of line 1 must leave " text". Cut in a note box has to go through the text cursor so the box's own undo stack still works. Non-ASCII clipboard text must survive the GBK round trip into memo3 unchanged. The QTextCursor and flat speed button headers also need to be available to the test.

The tests should pin down several things. Cut removes text from both memo3 and Memo1 and leaves the clipboard holding Memo1's selection. Copy with a hidden Memo2 selected ends with Memo2's text and leaves the view unchanged. Copy with no selections leaves a sentinel clipboard value intact. Paste goes into the focused note box without affecting the view. Paste into memo3 through an actual mouse click replaces the selection, keeps focus, and undoes in one step. An empty clipboard changes nothing.

I will also keep the handlers callable directly, since the tests invoke them both directly and through a click, and both routes must behave identically.